The date builtins mishandle numbers that do not fit a calendar field. Building a date-time from a huge, infinite or NaN argument can overflow integer arithmetic, and a huge year can even be quietly clamped up to 1900, so the script gets a plausible but wrong date. The date increment functions can likewise wrap a large shift back into range instead of failing. Any argument that no in-range date can come from should be treated as a failed conversion: the creation functions report the out-of-range error, and the increment functions return their usual failure value of -1.

Today F_DateCreateDatetime, F_DateCreateDate and F_DateCreateTime read each field through Arg_RoundOrZero or Arg_TruncOrZero, then subtract 1900 or 1 as plain int arithmetic. These helpers return 32-bit values, and for a real outside that range they probably give the indefinite value, which is likely INT32_MIN. Subtracting 1900 from it is signed overflow. In the datetime builtin the year is also clamped with "year < 0 ? 0 : year", so a year of 1e12 can come back as 1900 rather than as an error. NaN has the same problem. In F_DateInc the amount goes through Real_RoundToInt32 (Real_ToInt32 for days) and is added straight into tm_year, tm_mon, tm_mday, tm_hour, tm_min or tm_sec. For weeks it is first multiplied by 7. Both steps can overflow int before Build ever checks the range.

My plan is to check the range while the value is still a double. A small helper takes the already-rounded or truncated number, rejects anything outside [-2147483648, 2147483647] (NaN fails that comparison by itself), adds the field's offset in 64 bits, and checks the sum still fits in an int. The creation builtins chain these reads and pass the result to a wrapper. If every field was read, the wrapper calls BuildValue. Otherwise it raises "invalid date conversion - date out of range" and returns Date_SecondsToValue(-1). I expect that matches what BuildValue does for an out-of-range date, but I should confirm it. The rounding rules stay as they are: nearbyint wherever the code rounded, trunc wherever it truncated. The datetime builtin keeps its floor of 1900 on the year, now applied to the double. That means minus infinity still lands on 1900, while NaN and huge positive years fail.

I could use the new saturating rounding instead, the way the score and lives code does. That fits a count you keep, but for a date it would invent some date at the edge of the int range. Failing is the honest result here.

For F_DateInc I first bound the amount by how many units could possibly fit in the supported range. That limit is (DATE_SECONDS_MAX - DATE_SECONDS_MIN) divided by the shortest length of the unit, plus one: a 365-day year, a 28-day month, a 7-day week, and fixed days, hours, minutes and seconds. An amount beyond the limit, or NaN, returns the -1 already set at the top. Days, hours, minutes and seconds have fixed lengths in UTC, so for them I convert the value to seconds with Date_ValueToSeconds, add units times the unit length in 64 bits, and range-check the sum. This avoids loading huge numbers into tm fields at all. Years and months really need the calendar, so I count months from 1900 in 64 bits and split them back with a floor division that also works for negative counts. I then let Build normalise the day, so 31 January plus one month still rolls into March. The limit should keep the split year well inside int, but I want to check that against DATE_SECONDS_MAX.

Other builtins are being tightened against the same 32-bit edge in this round: scores, lives, event user numbers, script_execute indices and bounding boxes. None of those calls in here, so this file stands on its own.

Tests should cover these cases. date_create_datetime with a year of 1e12 raises the error instead of giving 1900. NaN in any field of the three creation builtins raises it too. A month of -2147483648 fails instead of overflowing. A week increment of about 4e8 returns -1 rather than a wrapped date. A day increment still truncates and the others still round. Adding one month to 31 January normalises as before. Decrementing months across 1900 splits negative month counts correctly.